The doc comments in the C_CmdArgs header are written in two styles. Some members are described with noun phrases such as "The option set; null for an invalid product", and others with verbs such as "Appends argv[0..argc) to the words". The constructors are worded the same way: "The product named productName…" and "Product, words and flags copied…". The wording should be uniform, with each member's comment opening with a verb in the third person that says what the member does or returns. Readers then get a consistent header, and it matches the style being adopted across the other headers. The documented behaviour must not change.

Right now the C_CmdArgs header mixes comment styles. Some comments read as verbs: "Appends argv[0..argc)", "Consumes words until the stream has no line left", "Installs a private copy…". Others are bare noun phrases. That covers the two constructors, the accessors product() and options(), findOption, the static current(), hasDebugFlag and currentHasDebugFlag, and loadSources ("The once-only loading of the sources…"). A reader scanning the class has to work out each time whether a phrase names a return value or an action. Other headers are being reworded the same way, among them U_Filename, the C_Option* classes, U_UserException and U_Ref. So this header should follow the same rule: a leading verb such as "Returns", "Makes", "Copies" or "Loads".

My approach is to keep every fact and change only the opening. The accessors and lookups get "Returns…" prefixed to the existing text. The first constructor becomes "Makes the command line of the product named productName…". The copy constructor becomes "Copies product, words and flags…". For loadSources I could have written "Performs the once-only loading…", but "Loads the sources onto stack and parses them, once only" is shorter and keeps both facts, the once-only rule and the parsing. For currentHasDebugFlag, "Returns the same for the current command line" still points back at hasDebugFlag directly above it, so the two declarations have to stay next to each other.

The edge-case clauses need to survive word for word. These are the index -1 on an invalid product, the null option set, "Null and 0 when no keyword begins text", the byte-order requirement on rows, null until makeCurrent has run, and false while no command line is current. Rewrapping the longer sentences must not drop any of them. The class's leading summary comment is not per-member, so I leave it as it is, along with the comments that already start with a verb.

Nothing here touches code, so behaviour cannot change. The only check is that the header still compiles and the existing tests still pass. No new test is warranted. Still, while rewording findOption I should confirm that its existing tests pin the two documented edge cases: the case-insensitive longest-prefix match, and a null result with matchedLength 0.